The nearest point on an arc, used by the chain distance queries, is always found by calling the kernel's closest-point routine on the closed arc. Only the case where the query point sits on the centre is handled separately. These queries run very often, and the general routine is probably heavier than the question needs. I want arc nearest-point lookups to be cheaper in the common case. The answer must still be exactly the point the kernel's closest point gives, to the last bit, so that distance queries keep agreeing with the full scan and with earlier results.

Today NearestOnSegment handles an arc in two ways. If the point equals the arc's centre, it returns the start point. Otherwise it hands the point to ClosestPoint with kClosedSegment. The answer is easy to state: the foot of the point on the circle, if that direction lies within the arc's sweep, else the nearer end. I can decide most queries with a few cross products against the arc's start and end directions. That avoids the general routine, which probably converts to angles or does more work than needed.

The catch is exactness. The kernel orders directions with tolerance, so it has seams near the arc's ends, and probably near the coordinate axes too, where its direction comparison changes regime. A naive sign test could disagree with the kernel right at those seams. So I only take the shortcut when the decision is clear. Both components of the offset from the centre must exceed a band of 8 times g_geometryTolerance relative to its length. Both cross products against the ends must exceed that band. The cross product of the two end directions must exceed it as well. Anything closer goes to the kernel. I choose this over reimplementing the kernel's tolerant ordering because copying its seams is fragile. Deferring near them keeps the kernel as the only authority.

Inside the fast path, the sign of the end directions' cross product says whether the sweep is under or over a half turn. For the short case the point must be left of the start and right of the end. For the long case it need only not be outside both. The start and end directions are swapped for clockwise arcs so one rule covers both senses. When swept, I return centre plus the normalized offset times the radius. Otherwise I return the nearer of GetStartPoint and GetEndPoint, and a strict less-than sends exact ties to the end. Zero radius, full circles and non-arc segments go straight to the kernel as before, and the centre itself still gives the start point. Whether the kernel builds its foot point and breaks end ties the same way still needs a check. The test has to settle it.

That test should compare NearestOnSegment with ClosestPoint bit for bit, treating the centre as giving the start point. It needs arcs of both senses: quarter and half turns, a sweep across zero, slivers of 1e-5 and 1e-7, a turn short by 1e-6, and many random spans. Random radii and centres avoid special coordinates.

Query directions should be random, plus offsets of zero, ±tol, ±4tol, ±9tol and ±1e-3 around each end. They should also include zero, ±tol and ±9tol around each axis, so both sides of every band edge are covered. Points go at the centre, inside, on and outside the circle. The failure message should print hex floats so any last-bit mismatch is readable.